When the song closes (New, Open, or closing the window), an open phrase editor with unwritten edits asks its question and then hides straight away. If the user answers No there and then Cancel at the song's modified question, the editor is already gone along with its edits and undo history. A Cancel anywhere should leave every editor and its edits as they were.

Today SongCloseQuery calls ClosePhraseEditors, which runs each visible editor's CloseQuery and hides it at once. The song's Yes/No/Cancel question only comes after that loop. So when the user cancels the song question, the phrase editors are already hidden and their history has been forgotten. I'll split this in two. AskPhraseEditors only asks each visible editor, through AskCloseQuestion, and stops on the first refusal. HidePhraseEditors calls ReleasePhrase and then hides, and it runs only after the song question is settled: the song isn't modified, or the answer is No, or the answer is Yes and MitSaveClick succeeds. I'm not using a hide-then-restore approach, because restoring the dropped history isn't possible.

A Yes write-back can still mark the song modified before its question is asked, which is fine. I'm also moving the UpdateCaption calls into a recorder on-change callback, cleared in the destructor, so that any history change refreshes the modified mark. The test should answer No, then Cancel, for both MitNew and MitOpen. It then checks that the editor stays visible, the phrase stays modified, the name stays, undo is still available, and the song is unchanged.